The main window is still missing several pieces. Above the monitor list there are only two plain labels, with no proper monitor panel. List rows show no rich hint, and the network tree uses its default drawing. The activity tab shows only a history strip, with no blinking eye and no way to start the companion programs. Update checks, whether from the Help menu, from the timer or through the tray balloon, never reach an update window, so nothing can be installed. Closing the program during an update download must also finish promptly and must not install what was fetched.

Today `createControls` builds the list side of `pnlMonitors` from two bare `QLabel`s, `lblMCPath` and `lblMCDescription`, placed above `lstMonitors`. The activity tab is filled by `createActivityStrip`, which lives with the map code. The diagram is a plain member: `releaseModel` calls `diagram_.setMonitor(nullptr, 0)` with no check. On shutdown, both the destructor and `formClose` raise `LNAction::raiseClosing()`, shut down the alerts and then call `stopEngine(true)`. There is an `onUpdateResult` hook, but the main window has no update window to drive. So menu checks, the update timer and the balloon click lead nowhere.

The main window is already split into part files, and the header comment at the top lists them. I don't want to grow `MainWindowMap.cpp` further or put all of this back into the constructor file. The plan is three new parts. A panel part holds the monitor panel, the list hint and the tree drawing. An activity part takes the activity page and its strip, the eye and the companion program items. An update part covers checks and install. The map part keeps only map duties, and the header comment has to name the new files. In this file, `createControls` builds the panel through a builder instead of the two labels, and the activity tab goes through an activity-page builder. The diagram probably becomes a pointer created there, which is why `releaseModel` must guard it. The constructor needs the update window's and the diagram drawer's headers.

The wiring order matters. The companion items, the update commands, the tree drawing and the list hint all need the controls and menus to exist. So they belong in the constructor right after `connectCommands` and `connectMapCommands`, and before the start notice is logged. Panel and activity pictures come from the image lists. They should be applied inside `loadImageLists` next to `applyMenuImages`, so that a reload of the lists refreshes them too, rather than being set once at construction.

On shutdown, a running download would otherwise hold up the wait for the program's threads. Both the destructor and `formClose` should stop the update window's task after the alerts are shut down and before `stopEngine(true)`. The update window can be absent when there is no update check, so both paths have to test `updateWindow_` for null first. What was fetched must not be installed. The existing `CloseDuringADownloadInstallsNothing` test already covers that on the window side.

Another edge case is the quiet timer firing a check while a download runs. The check must be refused and must not flip the window into quiet mode or leave download mode. I'll add a test for this: stall the setup download, call `startCheck(true)`, then expect false, `quiet()` false, `downloadMode()` still true and `downloading()` true, and finally stop the task. The update test fixture's server, signer, temp directory and setup script are probably worth moving into a shared scene, so that main window tests can set up the same update environment.

For the main window itself, tests should pin down several things. The row hint is empty for no row or no monitor. `eyeImageIndex` moves through 0, 1 and 2 as the wink timer runs. Clearing the diagram and resetting the activity leave no monitor bound. `releaseModel` must also survive a missing diagram. A close during a download has to finish promptly with nothing run from the fetched setup.